The list view model can only filter items described by the Win32 find record. Listings from our own file-system layer carry a find-data type whose file name is a string rather than a fixed-size array, so they cannot go through the same filename, date and attribute filter without first being converted. Both kinds should give the same filter results. Separately, per-item drag-over state (last drop effect, last shift state) and similar rarely used fields are moving out of the main item record to keep it small. The drag-over highlighting must behave exactly as it does now.

Right now `ItemMatchesFilter` takes a `WIN32_FIND_DATAW`. It reads `dwFileAttributes` for the folder bypass and `ftLastWriteTime` for the date range. It passes `FindData.cFileName` straight to `PathMatchSpecW`. It also updates the model's `Filter` member when the current filename filter differs. `TFSFindData` has the fields the body uses, but its `cFileName` is a string object, so the only thing that does not compile is the name access. I could convert a `TFSFindData` into a `WIN32_FIND_DATAW` at the call site, but that copies the whole record per item and forces a long name into a fixed buffer. I could also copy the body into a second overload, but then two filter implementations would drift apart.

I'll keep one body as a member template and have both public `ItemMatchesFilter` overloads forward to it. A pair of small static `NameOf` helpers hides the array-versus-string difference, so the filter logic stays in one place and the `Filter` side effect happens the same way for both types. The template member has to be declared in the header. I also need to check that `TFSFindData`'s attribute and time fields really have the types `InRange` and the attribute checks expect. The `Attrs == 0` bypass and the `bFilterOnFNIncFolder` handling carry over unchanged.

For the item record, the drag state moves into an extension reached through `Ext()`, with const accessors `LastDropEffect()` and `LastShiftState()` for reads. In `DoDragOver`, the early-return check that compares the shift state and reuses the cached effect now reads through the accessors. The writes after `GetDropEffectOnItem` go through `Ext()`. `ClearDragOverItem` resets through `Ext()` as well. Since `Ext()` probably creates the extension on demand, that reset may allocate on an item that never had one. That is harmless but worth keeping in mind. Tests and other code that write `LVAttrs` have to switch to `Ext()` too, and every other reader of these fields elsewhere in the project still needs a look.

Tests should pin down that a fresh item still reports `LastDropEffect()` as -1, so the accessor must return the sentinel even with no extension. After a drag over a row that yields zero effect, that row should not be bolded and should read -1 again once the highlight moves on. For filtering, the same name, date and attribute cases fed as both find-data types should give identical results, including wildcard name matches and folders bypassing the filter.